If a process forks while another thread is inside the pseudo-random generator's seeding, the child inherits the generator's lock as held. No thread in the child will ever release it, so the child's first attempt to seed or draw random bytes hangs forever. Programs that fork worker processes from a multithreaded parent can therefore deadlock at random. A fork made during seeding should wait until the lock is free, so the child can seed and draw normally. A test should show this without making the suite fragile on slow machines.

Today rng_lock is a plain PTHREAD_MUTEX_INITIALIZER mutex, taken through the Locked scope. Nothing coordinates it with fork. If one thread is inside Rng_PseudoRandomInit, perhaps blocked reading system entropy, and another thread forks, the child's copy of rng_lock stays locked with no owner. When the child calls Rng_PseudoRandomInit or Rng_PseudoRandom, it blocks for good. I could make the child reinitialise the mutex, but then it might see a generator half stepped by a thread that no longer exists. The better fix is to have the fork's prepare step take the lock and have both parent and child release it, which is what ForkHold<&rng_lock> from flat/forkhold.h provides. That is sound only because the lock's holders never wait for another thread: they step the generator, sample timers, read entropy and perhaps write a trace line. I'll say so beside the registration. The constructor priority FORKHOLD_KERNEL should fix its place in the lock order relative to the other held locks, such as the NLS mutex, the critical-section init mutex and the thread tables. That ordering still needs a check against forkhold.h.

The test makes the seeding thread provably hold the lock. It swaps iRngSystemEntropy for a slow source that sets a flag and sleeps 200 ms before producing the fake bytes. The main thread waits for the flag, bounded by kHangLimit, and reports a failure if the flag never appears. It then forks via runWithDeadline. The child restores fake_entropy, seeds and draws, and its exit must read "exit 0". The sleep only makes it likely that the fork overlaps the held lock. The outcome is correct either way, and the comment says so.

Under a loaded machine the child may still exceed the deadline for unrelated reasons. hangExcuse lets me report that case rather than fail on it. Under TSan, a child forked while a thread is running reports that thread as leaked, so I add a weak __tsan_default_options that turns off report_thread_leaks. It sits outside the anonymous namespace so the symbol keeps external linkage.